The Part2ScriptTest file is not laid out the way the project's formatter wants. Several single-line `if` bodies sit in braces on the same line as the condition. The brace-initialised table of cases in the rat-fight test has uneven column alignment. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated edits pick up noise. The file should match what the formatter produces, with no change to what any test checks.

Right now the rat-fight test's table of cases puts two entries per row. The spacing before the second entry differs from row to row, so the columns do not line up. The weight-fall test and the six-landings test each have a guarded `EXPECT_EQ` written as `if (...) { EXPECT_EQ(...); }` on one line. The formatter's configuration probably does not allow short braced blocks on a single line. It wants the body on its own line, and it aligns consecutive initialiser rows. The other test files being reformatted alongside follow the same rules: braced one-line ifs are expanded and tables are realigned. So this looks like a pass to bring the file in line with the formatter as the project has it configured now.

I reformat to exactly what the tool emits rather than choose a style by hand. Otherwise the next formatter run would undo my edit. I could drop the braces or pull the guards into separate asserts, but that would change the text beyond formatting and still might not match the tool. The rows stay paired two to a line, and only the padding moves so the second column lines up. Each guarded expectation stays under its condition. The `if` matters because it skips the check on the frame where the slot changes, or on the sixth landing, so it must stay.

Nothing outside whitespace changes. The case values, expected counts such as the 29 frames, and the loop bounds stay exactly as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves the file untouched.